The clock loses its place when monitors change. If a monitor is unplugged, re-plugged or moved, the window stays wherever the window manager pushed it and does not go back when the old layout returns. The clock should remember its place for each monitor layout it has been on and follow when the layout changes. It should also gain a "Let Clicks Through" option in the tray menu. The settings tests must keep covering the saved key.

The clock settings table gains two optional rows, ClickThrough and Places. WriteGroup also changes: an optional value that was read from the registry is now kept even when it equals the default, and only a changed value that is back at its default gets deleted. ExitWritesTheActiveClock now compares the key's value names with every non-optional clock row in table order, which no longer holds. I will widen the expected list to include an optional row when reg.ValueExists reports it. That still checks the table's order, and it does not lock in which optional values a given save writes.

The fixture that seeds a full clock key also has to seed the new values. Otherwise a save that writes ClickThrough or a Places list would add values, and the tests that expect a save to change nothing would fail. I will write ClickThrough as 0. For Places I will build the text with common::Remember and common::PlacesToText, using platform::ScreenLayout() and the window at 300,200 with 250x90, probably the window's device size. That needs the X11Window header. Because the layout comes from whatever screens the test machine has, the stored Places should match what the form itself writes there. A test should pin down that a save over this key leaves it unchanged.